The vttest screen-comparison tests start the program with only the line option. The other end-to-end suites all start it with the same extra `-m` option, which probably puts each run into a known state. The vttest runs should start the same way, so their screens match the reference just as they do everywhere else.

Two places in this file start the program against vttest. One is `compare()`, which walks a reference `VornRun` of /usr/bin/vttest under vt100, then walks our own run with `-l pty:vttest` and matches the pictures. The other is `MenuSevenVt52Mode`, which drives menu 7 by hand. Elsewhere the suite is moving to a leading `-m` on every program run but the `-v` keys case: the escape-prompt, telnetd, pty-line, keys, xterm and help tests. In the keys tests `-a` even becomes `-am`. I don't know from this file what `-m` turns off or on. It probably settles some start-up behaviour that would otherwise differ between runs. If these two tests are left out, they would be the odd ones whose screens could diverge.

The reference run starts vttest itself with empty arguments, so it does not take the option. Only the two program runs get `-m`, placed before `-l` as in the other files. No new assertions are needed. The existing `ASSERT_EQ(got.size(), want.size())`, the per-screen comparisons and the VT52 frame, graphics row and IDENTIFY checks should keep passing unchanged.